The logit share-row simulation is slower than it needs to be in its inner loop. Each record's shares are worked out on their own from that record's utilities, so the sum over offers runs serially record after record. The pass already holds the block's utilities side by side, with offers across rows. The wanted outcome is that logit runs get their shares faster, with every share and every summed result keeping exactly the same bits as today, in runs with reach and without it. The per-record path should stay available for the other rules.

Today TKJShareRowBlocks calls FRecordShares(r, U, S) once for every record that passes, with the utilities of that one record. For logit that call is the per-record FShares kernel, which reduces over the record's k offers: it finds the maximum, then sums the exponentials and divides by the sum. Each record therefore waits on a horizontal sum. The pass already keeps the block's summed utilities in an offer-major layout, with offer j of record i at j * kBlock + i. A vector kernel can run over records in its lanes and never reduce across lanes. It has to add the exponentials offer after offer from 0, as Shares does, so the bits stay the same.

I keep the visitor generic. A TKJBlockShares concept picks out shares objects that have Block(pass, count) and Row(i), and the visitor uses if constexpr. Such an object computes the whole block's shares once, before the records are visited, and S becomes a pointer into its row-per-record buffer. Any other Shares still gets the old call into FShares. An alternative would be to switch every rule to block form, but only logit has a block kernel, so the concept lets the other rules stay as they are. S becomes const double*, which the add kernels accept.

There are a few edge cases. Row(i) is indexed by the record's position in the block, not by r. The block kernel reads and writes lanes past count, up to a multiple of the vector width. Those lanes are never read back for real records. The row buffer's padding beyond k has to stay zero, which is why it is filled with 0.0 once and only the first k columns are transposed in. Block runs even when a block ends up with no passing records, because it is cheap and keeps the logic simple. Separately, the everyOffer zero-fill now runs only when i > next, which saves a call for the common empty range. The copy into the row stays a plain loop.

A test should check that the logit results come out bit for bit the same as the per-record path. It should cover runs with and without reach, with every offer active and with only some active, with a partial last block, and with k not a multiple of the vector width. It should also check that the rows of records that do not pass are still zero.